The entity benchmark only measures systems that fetch the Body component through the entity itself. The game's real systems fetch their components through an entity component mapper, and that path is never measured. So we cannot see what a mapper lookup costs per entity and per system, or whether it allocates during a step. I want the world-step benchmark to also run with the same three body systems going through a mapper, at the same entity counts and with the same counters. Then the two access paths can be compared directly.

Today WorldStep builds a World and adds AccelerationSystem, MovementSystem and WrapSystem by hand. It creates N entities with a Body, calls execute(STEP) in the timed loop, and reports per_entity_system and allocs_per_step. The per-entity-system figure is hard-coded as count times 3. Those three systems get their Body through the entity, probably via the _bodyLookup ComponentType they carry. The game's systems go through EntityComponentMapper instead, so the benchmark measures a path that production code mostly doesn't use.

The plainest fix would be to copy WorldStep and swap in different systems. That would duplicate the world setup, the entity creation, the allocation accounting and the counter math, and the two copies would drift. I'd rather turn the body of WorldStep into a function template, stepBodies, over a parameter pack of system types. A fold expression adds one make_shared of each type to the system manager. The hard-coded 3 becomes sizeof...(Systems), so the per-entity-system rate stays honest if a variant ever has a different number of systems. WorldStep and WorldStepMapped then become one-line wrappers. Both register with Arg(10000) and Arg(1000), so the rows line up in the tabular output.

For the mapped variants I'll write three new classes, MappedAccelerationSystem, MappedMovementSystem and MappedWrapSystem. Each does exactly the same arithmetic as its counterpart, so the only difference between the two benchmarks is how the Body is fetched. Acceleration adds yAcceleration/1000 times the delta to yVelocity. Movement advances x and y by velocity times delta/1000. Wrap folds x past 224 and y past 288, and zeroes yVelocity on the vertical wrap. Each holds an EntityComponentMapper member, initializes it in initialize() with &Body::staticType() and getWorld(), and calls _bodies.get<Body>(entity) in processEntity. That is what the game's systems do, and it needs the EntityComponentMapper header.

These systems still need a "component_types" meta of "Body", so the system manager gives them the Body entities. I'll write their staticType definitions directly with TypeBuilder and .meta("component_types", "Body") rather than reuse bodySystemType. That helper probably also wires up the lookup field the entity-based systems use, which the mapped ones don't have. The component name matters now: elsewhere, a system naming an unregistered component class becomes an error. So "Body" must be registered before any of these systems is added. registerBenchTypes has to list the three new classes in the TypeRegistry add call next to the old ones, and Body is already in that list.

One edge case is initialization order. The mapper is set up in initialize(), and stepBodies calls initializeAll() before creating entities and before the timed loop. So no processEntity call can reach an uninitialized mapper, and the mapper's setup cost stays outside the timed loop. The timed region itself is unchanged: the allocation count is still taken around the execute loop. So allocs_per_step for the mapped run will show whether mapper access allocates per step, which is one of the things I want to learn.

This is a benchmark, so there is no test to add here. What has to hold is that WorldStep's numbers are unchanged by the refactor, with the same systems, the same count and the same multiplier, now 3 via the pack size. WorldStepMapped should run and report both counters at both sizes. Registering the mapped systems must not trip the registered-component-class check.